Ctrl+Q should quit the app from any of its windows, but it does nothing while a sheet or an alert is open in front of the main window. Examples are the password prompt, the camera guide, the effect settings, or an alert shown over one of them. The menu item and Ctrl+Q in the main window or the About panel work, but these dialogs block the window, and the shortcut stops working with it. A user with a prompt open should be able to press Ctrl+Q and have the app close the same way it always does. The tests should cover this.

Today the Quit action lives in the menu bar. It has Qt::ApplicationShortcut as its shortcut context, and when triggered it closes the window, which is how the app quits. The existing test covers the menu item, Ctrl+Q in the window and Ctrl+Q in the About panel. The window shows its sheets and alerts as window-modal dialogs, though. While one is open it blocks the window, and the menu bar's shortcuts go with it, even application-wide ones. So Ctrl+Q pressed in the password prompt never reaches quit_.

I could add quit_ by hand wherever a dialog is made, but that spreads across every sheet and alert and is easy to forget for the next one. Instead I'll have AppCommands install itself as an event filter on the application. On QEvent::Show of any widget that is a window and is modal, it walks up the parent chain. If it finds window_, it adds quit_ to that dialog's actions, unless the dialog already has it. The dialog then carries the shortcut itself. The parent walk keeps other apps' or unrelated modal windows out, and it lets an alert over a sheet get Quit too. Because the filter runs on Show and checks contains(), a dialog shown again doesn't pile up duplicate actions. The filter always returns false, so nothing is swallowed. The header needs a protected eventFilter override. Its top comment should say Quit works from a sheet or alert in front of the window.

In this test file I'll add a small helper that makes a widget active and sends Ctrl+Q to it. I'll add a template that opens a window-modal dialog with WA_DeleteOnClose over a parent, using open(). Then I'll add cases for a plain QDialog sheet, a QMessageBox alert, and an alert over a sheet. The About panel case can use the same helper. After each case I have to close the window's leftover QDialog children and flush deferred deletes, so the next case starts clean. The test should pin down that the window is no longer visible after the keypress in every case.

In the window tests, the Ctrl+Q test should also grow a case with the real password prompt. It connects a phone, sends an auth challenge, and presses Ctrl+Q in the visible prompt, instead of turning on the demo. That checks the real path end to end, not just generic dialogs.